Two places that check the canvas passes each define their own identical wrapper, which makes a canvas look like it has no block access so its pixels get walked one at a time. The wanted outcome is that both comparisons use a single shared way to force pixel-by-pixel access. This keeps the two comparisons from drifting apart.

Right now the comparison code and the canvas surface test each declare a private PixelByPixelCanvas. It derives from PixelSurface, owns a CanvasSurface built from an HDC, and forwards only Read and Write. Because the block overrides are hidden, the base class falls back to walking every block pixel by pixel. The two copies differ only in their comments. I move that behaviour into a general wrapper, PixelByPixelSurface, in picture/memory_surface.h. It wraps any PixelSurface by reference rather than taking an HDC and building the canvas itself. Holding a reference means the wrapper no longer owns the canvas. So each caller first makes its own CanvasSurface (canvasForPixels) and then wraps it. That object has to live as long as the wrapper, which it does because both are locals in the same scope.

The duplicated classes go away in both files, and both files include the new header. Nothing else about the comparisons changes: the block canvas and the pixel canvas still start from the same picture and must produce the same planes. What I still need to check is that the shared wrapper really hides every block method and forwards nothing but Read and Write. If it exposed block access, the "pixel" side would quietly take the fast path and the test would compare block against block. A small test of the wrapper on a memory surface could pin that down.